The speech-text test reads one fixed thermostat sentence, so it only checks lowercasing for a few letters ("Z", "L", "È"). The lowercasing behind spoken sentences is being reworked for speed. The test should guard the exact edges of Latin-1 case mapping and sentences that contain letters beyond Latin-1. Those edges are "@" and "[" around A–Z, "À" and "Þ" at the ends of the capital range, "×" as a non-letter inside it, and "ß" just past it. The log must still keep each sentence exactly as written. A wrong small letter read aloud is a real user-facing fault in any language file.

Today `speechText` varies only `degreesWord`. It always sets `dimthermo[0]` to "Zona \z: \t°C, È Letta \t°c" and compares `lastSentence()` against a hardcoded expansion of that one sentence. That covers a couple of ASCII capitals and "È", and nothing beyond Latin-1.

I am changing `lowerCaseInto`. It will no longer bail out to `text.toLower()` the moment it meets a character at or above 0x100. Instead it will look each character up in a 256-entry table indexed by the low byte, OR every code unit into a `wide` accumulator, and after the loop replace the whole result with `toLower()` if `wide` reaches 0x100. The risk sits at the boundaries, and the old single sentence would not catch a mistake in them.

I'll add a `sentence` column so each row brings its own `dimthermo[0]`. I'll derive the expected log line by replacing "\z" with "5" and "\t" with "21.5" in that sentence, so the check that the log keeps the text as written holds for every row without hand-copying. One new row sticks to Latin-1. "@" (0x40) and "[" (0x5B) sit just outside A–Z. "À" (0xC0) and "Þ" (0xDE) are the ends of the capital range. "×" (0xD7) is excluded inside it, and "ß" (0xDF) lies just above it. Only the real capitals should change.

The other new row uses Polish "ŁAZIENKA" with "stopni" as the degrees word. It matters because "Ł" is 0x141, whose low byte is 0x41, "A". The table pass alone would write "a" there, and only the fallback gets it right, so this row pins down that the fallback replaces the whole string. The same row also includes "×", "Þ" and "ß" in a wide sentence, so `toLower()` must agree with the table on them.

The spoken form must keep replacing the "°c" mark with the degrees word in both paths. The two existing rows stay and share the original sentence.